The command-line `info` and `list` commands cannot read a Tonva database that the technician may look at but not write, such as an archived or shared read-only file. They should show its contents without changing it. Checking a file's integrity should also stay fast on large databases.

The SQLite dialect carries the driver name, a busy timeout, the column type names and the pragmas that run when a connection opens, with WAL journal mode among them. It has no way to open a file read-only. In WAL mode SQLite wants to create its -wal and -shm files beside the database, so a file in a folder the user cannot write probably will not open at all. I am adding the read-only connect option, URI mode, and an `immutable=1` name template. Together they let SQLite read the file without locking it or creating journal files. The `%1` in the template probably has to be filled with a proper file URI, with characters such as `?` or `#` escaped, and that code in the database layer still needs a look.

I am also adding a `quick_check(10)` statement. It skips the index cross-checks, so it stays linear in the file's size, unlike `integrity_check`. The struct is filled by position, so SqlDialect and any other dialect need these members in the same order. Tests should cover three cases. `info` or `list` reads a non-writable file. A writable file still opens normally, so closing it tidies away the journal files. `convert` always opens for writing.